The configuration form's receive address only takes a dotted IPv4 address in its four fields. Any other entry is lost or is not checked. An IPv6 address, "::" or a host name should be accepted and checked. Relay entries should take IPv6 addresses or CIDR ranges. Users need a clear error when an entry is invalid, and grey hints that show what each field takes.

The texts file holds the form's user-facing messages. Right now the only receive-address message is kUnknownReceiveIp, which is shown when the field is empty. When the form logic starts taking a separate text field for IPv6, "::" or a name, validation needs a second message for text that is neither a parseable address nor a valid host name. I write it in the same style as the others, with examples: "::", an IPv6 documentation address and a mail host name. The relay text field also needs an error message. The offending entry is placed in front of the text, so that message starts with a space. The main form shows the two grey placeholder hints beside the four-field inputs, so those strings belong here too.

Keeping all of these strings in this file means the wording can be changed in one place. A test should check that "::" and a real host name pass validation, and that an entry like "a..b" produces kBadReceiveAddress. The relay-entry check that uses kBadRelayEntry probably still needs wiring in the form logic.